The main window has a fixed designed size of 8040 by 10140 twips. On a small or scaled screen it does not fit, and controls at the bottom or right cannot be reached. It should size itself to the designed size where the screen holds it, shrink to the screen where it does not, and stay whole on screen with its content scrollable. Screen readers should also get names for the controls. Under a dark system palette the window should stay readable.

Today buildControls calls setFixedSize with the designed twips size, paints the window white and puts the window's own controls straight on the window. Nothing looks at the screen, so on a short or high-DPI display the window runs off the edge. I want the controls to keep their designed geometry, because tests check each control's rectangle against twips. So instead of moving or resizing controls, I put them on a fixed-size surface inside a frameless QScrollArea that fills the window. A fitToScreen method sizes the window to the designed size, or to the part of it the screen area holds once the frame is subtracted, and then places it fully on screen. The screen area comes from a new Platform hook so tests can supply their own, defaulting to the screen's available area. The frame margins are only a guess until the window has a real frame, so I keep fittedFrame_ and fit again when the frame changes. I override showEvent, changeEvent and event, and react when the window moves to another screen. For the look, applyLook keeps white under a light palette and uses the palette's own colours under a dark one. Widgets with their own palette never hear of palette changes, so the application has to be watched instead. The layout test now has to treat a parent equal to designSurface() as "Form1". Tests should also cover a small screen area producing a scrolling window that stays inside it.